Users who always pass the same options must type them on every run. The program should take a stored set of default option words and apply them before the user's own words. Anything the user types, including a target directory, should then override the defaults.

Right now parseCommandLine walks argv from argument zero onward. Each word is either an option, a list file, the archive name (the first plain word when searchName is empty), a target directory, or an include pattern. Nothing is applied before the user's words. I want the stored option text read in runProgram and handed to parseCommandLine as a defaulted third parameter, so other callers are unaffected. The stored words are split and fed through the same per-argument handling right after argument zero, so the user's later words win. I will pull the loop body into a helper so the stored words and argv share one path.

A plain position rule fails for the target directory. If a stored word sets the target, a target the user names probably gets read as an include pattern instead of replacing it. So I set the stored target aside and clear targetDirectory. After the loop I restore it only if the user named none. An empty or null stored text must skip all of this. Tests should pin down three things: an option on the command line overrides a stored one, a user target replaces the stored target, and the stored target applies when the user gives none. Splitting limits and the reading side still need a look elsewhere.